When a user clicks a cell under "Midi Clk" with "Tr & Hold", then switches the trigger to the mouse and "On Click" back to "Tr Click", the cell the latch kept does not let go. The grid and the piano both show it. The mouse trigger plays it as though it were a fresh click, and it keeps sounding or stays lit with no button held. The same happens with a latched chord after switching to "Tr Click". Expected behaviour: after such mode changes, in any order and whenever an audio block runs, a note starts only while the button is down, and nothing is left sounding or lit.

Right now `decideChord` reads "Trigger" and "On Click" straight from their parameters on every audio block. The message-thread reactions `takeTrigger` and `takeOnClick` run some time after the value changes. So a block can run under the new mode while the cell states still belong to the old one: chords not yet cleared by `clearActiveSets`, and a latch not yet lifted. In that gap the mouse trigger sees the latched root as a sounding change and plays it as a click. `takeOnClick` also only calls `setPlayOnSelect(trClick)` and `setLatch(!trClick)`. Turning the latch off does not release the cells it kept, and no button is behind them, so they stay.

My plan is to give the module its own copies, `takenTrigger` and `takenTrClick`. The reactions write them and `decideChord` reads them, under both live-space locks. That way a block always pairs a mode with the cell states that mode produced. I seed both in `initialise` from the current parameter values. An alternative would be to clear state inside the audio block when the read value changes. That would mean redoing the reactions' work on the audio thread, so I prefer snapshotting the mode where the reaction already runs. In `takeTrigger`, after clearing the active sets, I acknowledge the primary sounding set on each live space. A cell the latch kept then does not count as a new click. In `takeOnClick`, when the latch was on and we move to Tr Click, I call `releaseAll` on the primary states, the same way a button release would.

Edge cases: the button is still down when Tr Click arrives and is released in the view afterwards. The mouse-trigger change is seen by a block before its reaction. Both changes arrive with no block in between. The test should follow the user's order of acts on grid and piano, run blocks before and after each reaction, check that no note starts unless the button is down, and check that nothing sounds or stays lit at the end.